The USB serial service carries Bluetooth inside it: it holds the chosen Bluetooth device's ID, name and connection flag, takes Bluetooth frames, routes replies back over a Bluetooth write callback, and tags every frame with its source. This makes the serial service hard to reason about and test. Bluetooth should run as its own link outside the serial service. The serial service should only need to know that some other link is chosen, and then keep its port closed and say so. The Bluetooth link still needs to share the debug log and the frame-handling order with serial, so handler calls never overlap.

Today SerialService exposes selectedBluetoothDeviceID, selectedBluetoothDeviceName and bluetoothConnected as properties. It offers publishBluetoothLinkState and receiveBluetoothData, and stores a bluetoothWrite_ callback. It keeps two frame-handler overloads, one of which takes a SerialDataSource, and it reports currentDataSource from the dispatcher. disconnect() has a special branch: with a Bluetooth device selected it only clears that selection and returns. All of this puts a second transport inside a class whose job is keeping one serial port alive. The owner (AppModel) now builds a BleLink around BluetoothService and the frame router, so the serial service should stop knowing about Bluetooth.

I replace the three Bluetooth properties with one boolean, otherLinkChosen, plus its signal. The controller presumably already reads it through selection() to keep the port closed. The property comment should say the port stays closed "whatever the path" and reports why. disconnect() loses its Bluetooth branch and always posts userDisconnectLocked. The frame handler goes back to a single type, SerialFrameDispatcher::FrameHandler. That drops the adapter overload that wrapped a plain handler into a sourced one, along with currentDataSource. The dispatcher and writer probably need matching changes to lose the source parameter and the Bluetooth link in writerLinks(); that still needs a look.

Two things used to come for free from living inside the service, and now must be offered deliberately. The first is the debug log. BleLink needs to record what it sent, so I add appendSentLog(summary, hexRow), which logs "TX <summary>" in the debug log only. appendLog stays available for received frames. The second is ordering. Handler calls must never overlap, and Bluetooth frames go to the same router. Rather than a separate lock, I let Platform carry an optional shared_ptr<WorkQueue> protocolQueue that the owner can hand in and share. That makes protocolQueue_ a shared_ptr, and I need an ownsProtocolQueue_ flag. When the service owns the queue, the destructor stops it as before. When it is shared, the destructor must not stop it, because others keep posting. Instead it runs an empty task with runAndWait, so anything this service queued finishes while the object still exists. The I/O queue has already stopped and the session is released, so nothing new arrives from the service. The handed-in queue must outlive the service, which I document on Platform.

Since the BleLink now owns its own connected state, the service no longer needs a Bluetooth path into its status. I still want the status word available as a value for whoever arbitrates between links. I add a SerialStatusPhase kept beside statusText_ and expose it as statusPhase(). It changes together with statusTextChanged, so no new signal is needed. publishConnectionState now takes a SerialPortTracking::StatusLine carrying phase and text. applyConnectionState and setStatusTextMain become setStatusMain(phase, text), plus publishStatusMain for callers that manage the cached text themselves. publishDisconnected maps to closed and publishConnecting to connecting. The SerialDataSource include goes and SerialStatusPhase comes in.

One edge case: a shared queue that is busy or stuck. runAndWait with a 30-second bound keeps destruction from hanging forever, and the result is discarded deliberately. Another: when otherLinkChosen flips while a session is open, the controller has to close the port. I will check that the selection push covers it.

For tests, I remove the BluetoothCapture helper and the source assertions. The write test becomes "writes need a live link". A new test should pin down that with otherLinkChosen set, the port is never opened, isPortOpen stays false, and the status text explains why. I would also like a test where a handed-in protocol queue survives service destruction and still runs tasks afterward.